Progress callbacks from the table solver can arrive concurrently from several solving threads, and sometimes out of order, so a later, smaller fraction can follow a larger one. Handlers should be called one at a time, with fractions that only rise.

Today `reportProgress` advances `m_percentReported` with a compare-exchange loop and then calls `m_progressHandler` outside any synchronisation. Two threads can each win the exchange for different hundredths, say 5 and 6. The thread that won 6 may call the handler first, and the thread that won 5 follows with a smaller fraction. They can also be inside the handler at the same time. Claiming the hundredth atomically does not order the calls that follow.

I want claiming and reporting to be one step, so I serialise that step with a mutex. The handler runs while the mutex is held. I keep `m_percentReported` atomic so the common case, with no new hundredth reached, returns early without taking the lock. I check again under the lock because a thread that was overtaken must stay silent. A rising percent implies a rising fraction, because the percent is the truncated fraction. The handler must not call back into `reportProgress`, or it deadlocks. The header comment needs to state the new contract, and the header needs `<mutex>`. A test should run many threads through the solver and check that the recorded fractions strictly increase and that calls never overlap.